The rig command only reads our own CSV rig files. People arrive with patches from QLC+ (.qxw), Vectorworks data exchange XML, MVR scenes and grandMA3 patch CSVs, and today they must retype them. The command should take any of these as its rig file and then check it, print labels and write the patch sheet as it does for a rig file. For a foreign format it should say on stderr what it read, such as how many fixtures on which universes. It must never rewrite the file it was given.

Today runRigCommand calls rig::readRigFile on the path and catches rig::RigFileError. Every row problem goes to err and, under check, also to out. Nothing looks at what kind of file it is. A .qxw workspace or an MVR zip would be parsed as CSV and fail or give nonsense. The grandMA3 patch CSV is the trap: it is CSV, but its "type" column holds "Fixture" or "Channel" as the ID type, and the real model is in "fixtureType".

I am switching the command to the patch import that the rig window now uses, rig::readPatchFile. It decides the format, reports a refusal through rig::refusalText, and for anything other than our CSV writes rig::importReport to err behind the path. Skipped rows still count as problems only for a rig file. A foreign import describes what it read and passed over instead of failing the run. For the grandMA3 case the column table now has a rank. "Fixture type" and "fixtureType" are read before a bare "Type", while "Type" is still the written name. Without that rank, taking whichever header came first would pick the ID-type column.

In this file I want one test to cover every format rather than four near-copies. Each entry describes the same rig: two fixtures of a three-channel type, on universe 1 address 1 and universe 3 address 1. Each is written the way its program writes it. QLC+ counts universe and address from zero, so it uses 0/0 and 2/0. Vectorworks uses DMX_Address on one fixture and UniverseAddress "3/1" on the other. MVR uses address "1" and "3.1", with a GDTF inside the zip whose mode's channels give the footprint. The grandMA3 CSV uses fid, fixtureName, fixtureType and fixtureMode. Using both notations in one file catches either path being wrong. SCOPED_TRACE with the file name says which format broke.

The MVR and GDTF cases need zip archives built in memory. I'll use a zip-writing helper in the test support, tests::zipArchive, taking name and content pairs, and include it here. It probably needs a look to confirm it writes archives our reader accepts.

The test runs with check on and asks for both PDFs on Avery 5160 stock. Exit code must be 0, and out must be empty, because the import report belongs on err and the rig has nothing to check against. err must be exactly the path, ": ", and the format's report, for example "The QLC+ workspace: 2 fixtures on universes 1, 3". For the grandMA3 CSV err must be empty. It goes down the rig-file path and reads cleanly, so it gets no report. The label PDF must be one page holding both "ADR=1.001" and "ADR=3.001", which shows the universe and address conversions landed. The patch sheet must have two pages, one a universe. The source file's bytes must be unchanged afterwards.

Two edge cases matter. First, a foreign file whose fixtures lack an address is not fatal. The window test shows the import passing over such a fixture and saying so. Second, a refusal now prints through refusalText with the "Tessarund: " prefix and exits with kExitFailure, so the existing unreadable-file test may need its expected message rechecked.